The widget API carries boolean parameters that do nothing, or that make call sites unclear. `preferred_size` and `perform_layout` take an ignored flag. `set_need_redraw` and `post_redraw` take an `bAscendants` flag that only gets forwarded, and callers pass `true` everywhere. These should go so that call sites read plainly and stop suggesting behaviour that does not exist.

`Widget::preferred_size` and `Widget::perform_layout` take a trailing bool that their bodies never read. `set_need_redraw` and `post_redraw` take `bAscendants` and pass it straight to `user::interaction`, and every caller I know of passes `true`. In `RightPanelList::set_fixed_size` the layout hook calls `preferred_size(pcontext, true)`. `sync_at_next_frame` calls `set_need_redraw({}, nullptr, {}, true)` and `post_redraw(true)`, spelling out the defaults only to reach that flag. I am removing the parameters from the base declarations, from the `Widget` implementations, and from the overrides in `main_window` and the recording test interaction. The calls here then become plain `preferred_size(pcontext)`, `set_need_redraw()` and `post_redraw()`.

I could keep the defaults and only tidy the callers. That would leave dead parameters for overrides to mirror, so removing them is cleaner. Every override must lose the bool together with the base, or `override` stops matching and the build fails. Other subclasses of `Widget` or `user::interaction` probably need a look too. The side-panel test should still check that the scroll panel's fixed height equals the requested height minus the button row's preferred height minus 10.